Closing Terravant or starting a new project throws away table edits without any warning, and nothing on screen shows that there is unsaved work. Before losing anything, the program should offer to save, discard or cancel, and the window title should show when there are unsaved changes. Two smaller gaps: users cannot choose to see length, perimeter and area on the WGS 84 ellipsoid instead of the UTM grid, and ticking Punto, Polilínea or Polígono does not redraw the map straight away. A surveyor may need ellipsoid figures, and the map should follow the boxes as soon as they change.

Today the "Nuevo" action calls `_on_new()` directly, and `closeEvent` only shows the thank-you dialog and accepts the close. Neither looks at the table's state, so a long session of typed cells can disappear with one click. The window already has the information it needs: every edit goes through `undo_stack`, which is capped at 1000 steps. A QUndoStack tracks a clean index and emits `cleanChanged`. I don't need a separate dirty flag that every edit path would have to set. That flag would sooner or later drift from the undo history. If I use the stack's clean state, undoing back to the saved point also counts as unchanged, which is the right behaviour.

For the title, I connect `cleanChanged` in the constructor and rebuild the title from the fixed product string, appending " *" when the stack is not clean. Whether save, export and import actually call `setClean` on the stack still needs a look. If they don't, the marker and the prompt will show changes that were already saved.

The prompt goes into one helper that returns whether the caller may continue. It returns true at once when the stack is clean. Otherwise it asks through `dialogs().message`, so tests can script the answer like any other box, with Save, Discard and Cancel buttons and Save as the default. Discard returns true. Cancel, or anything other than Save such as closing the box, returns false. Save calls `_on_guardar()` and then checks `isClean()` again instead of assuming success. A save that fails or is cancelled in the file dialog leaves the stack dirty, so the helper returns false and the user stays in the session. "Nuevo" wraps `_on_new()` in this check. `closeEvent` calls it first, and on false it ignores the event and returns before the thank-you message.

The geodesic option belongs beside the units combo, because it changes the same displayed figures. I add a "Medidas geodésicas" checkbox to `units_row`, with a tooltip that names the WGS 84 ellipsoid and the UTM grid. Its `toggled` signal goes to the same `_on_unit_changed()` path as the combo, so the panel recomputes. The header needs the `chk_geodesic` member. The measurement and HTML export code must read the box, guarding against null, and pass the flag down. While I'm in `_build_ui`, I connect `toggled` on `chk_punto`, `chk_polilinea` and `chk_poligono` to `_refresh()`. That makes a tick redraw at once, the way a committed cell does. I skip the refresh while `_edit_mode` is on, so toggling mid-edit doesn't rebuild features from a half-edited table.

Edge cases: a brand new window starts clean, so closing it asks nothing. Reaching the undo limit does not make the stack clean, so the prompt still shows. An edit undone back to the saved point closes with no question. The title lambda sets the whole title each time, so the constructor's starting title must match the same string, which is probably set elsewhere and needs a check.

Tests should check that after one edit the title ends with " *" and that undoing it removes the marker. They should drive the helper with scripted answers: Discard returns true, Cancel returns false, and Save with a save that does not complete returns false. A close with a Cancel answer should leave the event ignored, and the thank-you box should not appear. Toggling the geodesic box should recompute the measurements. Toggling a geometry box outside edit mode should refresh the map, and inside edit mode it should not.